When no outgoing mail server is configured in the options, sending an email does not fail with a clear message. It should stop at once and tell the user that no SMTP server is set, so they know to fix their settings.

Right now SendSmtp builds the endpoint from m_account.SMTPServer and SMTPPort through Endpoint, then goes straight on to split the recipients and send. Nothing checks whether the host came out empty. When SMTPServer is blank, the error the user sees probably comes from the connection attempt further down, and it won't point at the missing setting. I'll check smtp.host right after the endpoint is built and before the recipient check, so a missing server is reported first. For consistency I'll reuse the failure path the recipient check already uses: set m_lastFailure, m_lastError and m_lastDetails, then throw EMailError. The kind will be TMailFailure::Unreachable, since a server that isn't configured can't be reached.

The message goes through tr with the "stMAILNOSERVER" key, so that string probably needs adding to the translation tables. A test should use an empty SMTPServer with valid recipients. It should confirm that EMailError is thrown with the Unreachable kind and the new message, and that no connection is attempted.